The help browser button and the help view disagree about the site. With a remote help root set, the browser gets only the server's host, not the root itself. A setting the view rejects still sends the browser to that host. The browser should open exactly the site the view shows.

Right now `webSite` reads the environment variable itself. A path or file URL becomes a folder, and a URL with a host becomes `scheme://host/`, which drops the path. For a root under a path, the browser therefore opens the wrong page. A value like one without a trailing "/" is refused by `siteRoot`, which falls back to the shipped pages. `webSite` still sends the browser to the host anyway. Rather than patch this second parser, I'll derive the answer from `helpSiteRoot`, so both sides always agree. When that root is a served folder, I need the folder back to hand the browser its `index.html`. So plat gains a lookup from a `serveFolder` root to its folder. Any other root goes out unchanged, and no root gives nothing.

Both paths now call `siteRoot`, so a bad value would be reported repeatedly. `siteRoot` should remember the last refused value and report it only once while it stays set. The test should cover a root with a trailing slash (the browser gets it as is) and one without (the browser gets the shipped index page). It should also check that the "shipped pages are used" message appears once across repeated calls.